The simulated modem can only be started and stopped as a whole. There is no way to pull it out from under the product while the exchange keeps running, and no way to put it back. Because of that, nobody can test how the product behaves when its serial modem disappears in the middle of a call and later comes back.

The control connection should accept "unplug" and "plug" commands. Unplugging ends any call in progress as ended by the line, and it removes the device link. Plugging brings back a fresh device at the same link. While the modem is unplugged, placing a call fails with a clear reason.

Today ModemSim::Start does all of the device setup inline. It opens a pty master with posix_openpt, grants and unlocks it, and puts it in raw mode. It opens and closes the slave once so that POLLHUP is reported later, then replaces the symlink at linkPath_. Stop joins the loop thread, closes the received-audio files of every call, closes master_ and removes the link. Stop's early return tests master_ < 0, so the pty and the thread lifetimes are tied together. To let the modem vanish and come back while the process stays up, I have to separate those two lifetimes.

I'll move the pty setup into Plug. It takes mu_ and is idempotent when master_ is already open. On every failure path it calls a small ClosePty, which closes the fd, resets master_ to -1 and removes the link. The old Start leaked the fd on those paths; the new one does not. ptsname returns a static buffer, so I'll copy it into a std::string right away. Start becomes Plug plus launching the thread. Stop now checks thread_.joinable() rather than master_. That way a modem that was unplugged still stops cleanly, and ClosePty copes with master_ already being -1.

Unplug takes the lock and does nothing if the modem is already out. Otherwise the product-facing state has to reset just as it does when DTR drops: portOpen_, ready_ and echo_ go false, command_ is cleared and mode_ returns to command. That block currently lives inline in CheckPortOpen, so I'll pull it out into LosePort and call it from both places. After that, Unplug ends the current call with "line", whether it is ringing or connected. CheckPortOpen only ends a connected call. Calling LosePort first clears portOpen_, so EndCall won't try to write NO CARRIER to a pty that is about to close. Then Unplug closes the pty and logs the event. Loop has to skip its work while master_ < 0, because poll and read on fd -1 would be meaningless. PlaceCall refuses with "the modem is unplugged".

Both ModemSim and Exchange keep a map of call ids to calls, each holding a script, a FILE* for received audio and a CallReport. Each has its own copy of the id allocation, file opening, end bookkeeping, file closing and waiting. Rather than repeat the ended-by-line logic a third time, I'll have both Call structs derive from a shared LineCall and store them in a CallTable<Call>. The table is built from the log directory, the log and the condition variable. Add, Find, End, CloseFiles, WaitEnded and Report move into it. CallReport and its Line() leave exchange.h for the new header, so modem_sim.h no longer needs exchange.h. ModemSim's EndCall keeps its own phase and mode handling and hands the report, file and notification work to calls_.End. WaitCallEnded keeps the stopping_ escape by passing a predicate in. One spot in Exchange::HandleMessage switches from at() to Find, and that now dereferences a possibly null pointer. It should be safe because the pending entries only name calls that exist, but it is worth a second look.

The control command handler gains "unplug" and "plug". It answers ERR when there is no modem and passes on any Plug error.

Tests should pin down a few things. Unplugging during a connected call yields a report ended by "line", and the link disappears. PlaceCall fails while unplugged. After plug, the link points at a new pty and the product can open it and take a call. Unplug while a call is only ringing ends it by "line" too. Stop after unplug returns without hanging, and double plug or unplug is harmless.